A saved job can name a target device and a pack, but it cannot record which core of a multi-core device to program or which non-default flash algorithms to use as well. The command line is gaining ways to choose these. Without them in the job file, a job saved with those choices loses them when it is reopened and falls back to the defaults. The job file should store both choices and read them back, and it should reject malformed values.

Right now readTarget accepts only "device" and "pack" under "target", and keysKnown rejects any other key. JobSetup is getting a targetCore string and a targetAlgorithms list, and the CLI's findTarget fills them from --core and --algorithm. So the reader and serializeJob have to carry the same two fields, or the state won't round-trip. I'm following the pattern the file already uses for "pack": the key is optional, and when it is present it has to be the right type and non-empty, otherwise r.invalid names the bad field. For "core" that means a non-empty string. For "algorithms" it means an array where every entry is a non-empty string. If any entry is wrong, the whole target is invalid; I don't skip bad entries. An absent core reads back as an empty string, which means the core the device boots from. On writing, I leave out both keys when they are empty, so older job files stay unchanged byte for byte.

One edge case matters. readTarget appends to setup.targetAlgorithms, so it assumes the list starts empty. I probably need to check that the caller passes in a fresh JobSetup. Tests should round-trip a job that has a core and two algorithms, and check that the keys are absent when nothing is set. They should also check that each of these is rejected: a non-array "algorithms", an array containing a number or an empty string, and an empty or non-string "core".